On a small screen the main frame opens larger than the screen, so part of it, title bar or edges included, lies beyond the visible area. A placement saved on a larger or different monitor also reopens partly off the current screen. The only current check ignores a stored position when it lies on no screen at all. The frame should still open large by default, so the wide windows show all their columns, but it should never be bigger than its screen. It should always open whole on a screen, with its window frame included.

Right now the constructor takes 95% of the available width and 90% of the height, grows that to at least 900x640, and centres it. The centring offsets are clamped at zero with std::max. On a screen smaller than 900x640 the frame therefore starts at the top-left and runs past the right and bottom edges. Nothing bounds the size to the screen. For stored placements, RestorePlacement uses onSomeScreen, which only asks whether the rectangle intersects some screen. A window that is mostly off-screen, or larger than the screen, is applied as stored.

I'll move the default computation into a free function, DefaultFrameGeometry, that takes the available rectangle. It keeps the 95%/90% rule and the 900x640 minimum, but bounds the result to the room. Being a pure function, it can be tested with a table of screens. The cases cover a full-HD screen, a 1024-wide one, one where 90% of the height falls below 640, one smaller than the minimum (which gets all of the screen), and an offset second monitor under a top panel.

The frame margins are only known once the window system has framed the window, so the frame cannot be fitted in the constructor. On first show I'll call KeepOnScreens from the form-storage code. It brings the geometry onto the screens less the frame margins and skips minimized, maximized and full-screen states. This covers both the default and a stored placement. RestorePlacement has to change too: it always sets the stored geometry and then keeps a top-level window on the screens, instead of dropping the position. A test on the small offscreen screen should check that frameGeometry lies within the available area both with no stored placement and with a large stored one.